The column-outline drawing code and its header have inconsistent line wrapping. Some function signatures are split across two lines even though they fit on one, and one loop body is crammed onto a single long line. Tidy the formatting so it reads consistently. Behaviour must not change.

In graphDrawColumnOutlines, when bar.widthFraction is below 1.0f, the loop over columns 1 through n calls graphDrawColumnRun with a run length of `alone`. It does this on one long line, which makes it the widest statement in the function. Meanwhile the definition of graphDrawColumnRun wraps its last parameter onto a continuation line. Its header declaration and graphDrawBarOutlines in the header wrap the same way, although each signature fits comfortably on a single line. The wrapping points look arbitrary.

I'll give the loop body its own indented line. I'll join the signatures onto one line in both the definition and the header, so declaration and definition stay textually matched. This is purely whitespace, so there are no edge cases to worry about. The loop bounds, pointer offsets and the `alone` constant stay as they are. No new test is needed. I should rebuild and run the existing outline rendering checks to confirm the output is identical.